The code that turns a drawing style (line, arrow, text, gradient, shadow) into its XML record text and reads it back is copied in several places. The settings code has its own writer and reader, the unit tests have another writer, and the fuzzers use yet another pair. These copies can quietly drift apart. Then tests and fuzzers would pass while the code that saves and restores user settings does something slightly different. I want one shared definition of writing and reading a style record, used by settings, tests and fuzzers alike, with no change to the stored format.

Right now the settings source carries three local helpers. `RecordReader` does the following: it takes a `QSettings` value, gives up unless the value's type is `QMetaType::QString`, builds a `CSXmlDecoder` from the string, and requires `getNextTag()` and `startTag()` to succeed. `ReadRecord` then checks that the decoder's `key()` equals the expected record key before calling `Style::initWithXml`. `RecordText` works with a `CSXmlEncoder`: it optionally opens an enclosing tag when `tag` is non-null, calls `archiveToXml`, closes the tag and returns the XML. The unit tests have an `ArchiveRecord` that is, line for line, the same writer. The fuzzers call `ArchiveStyle` and `ReadFirstRecord`, which probably live in some fuzz support code and do the same job again.

The problem is duplication, not a bug I can point at today. The fuzzers are meant to prove that what settings writes, settings can read. But they run their own copy, so a change to how settings parses a record would go unfuzzed. I want a single header holding a generic writer and a generic reader that take plain text. Settings, the unit tests and every fuzzer should include it and call it.

I'm splitting along the text boundary on purpose. The one part truly specific to settings is pulling a `QVariant` out of `QSettings` and rejecting anything that isn't a string. So `ReadRecord` stays in the settings file as a thin wrapper: it fetches the value, returns nullopt for a non-string, and hands the string to the shared reader with the record key. I considered moving `QSettings` handling into the shared header. That would drag a settings dependency into fuzzers and tests that only ever have a `QString`, so it stays local. The writer needs no wrapper: `saveSettings` can call the shared one directly for the line info, the text info and the arrow.

The shared reader has to keep every condition the settings reader enforces now. The decoder must exist, the first tag must be found and must be a start tag, and its key must match the requested record key. Only then does `initWithXml` run, and otherwise the result is nullopt. Loosening any of these would let a mismatched record in the store be read as the wrong style. The writer must keep the distinction between a null `tag`, meaning no enclosing element, and a given tag. Arrows are the case that needs it: their writer leaves the tags to the owner, so settings passes "arrow". A kind-0 arrow is written with an empty name and reads back as no arrow. That is existing behaviour the fuzzers already account for, and it must not change.

Beyond the settings file, the test files switch from `ArchiveRecord`, and the fuzzers switch from `ArchiveStyle`/`ReadFirstRecord`. The test helper header's own `ArchiveRecord` goes away, replaced by an include of the new header. Its read helper stays for now, though it should probably be checked against the shared reader later. Whatever defined the old fuzz helpers likely loses them too, which still needs a look. While I'm in the settings file, I'll let the one-line constructor and arrow getters take the project's usual multi-line bodies; that part is cosmetic.

Tests should pin down three things. First, for each style, text written by the shared writer reads back equal, and rewriting it yields identical text. Second, the arrow round trip with the "arrow" tag holds, including the rule that kind 0 reads as none. Third, the reader returns nullopt for non-XML text and for a first tag whose key differs from the requested one. On the settings side, saving and then loading must give back the same line, arrow and text styles. A non-string stored value must still fall back rather than being parsed.